Solving the profile hydraulics, for example to draw a gradeline, writes run flags into the project store. It zeroes AnalysisError on a missed pump curve and GradelineFailed on failure. A view that only draws should leave the analysis's flags untouched, so SolveProfileHydraulics should take the store as read-only.

SolveProfileHydraulics converts the input to SI and calls CalculateHydraulics. Both it and CalculateHydraulics write into the ProjectStore. CalculateHydraulics clears AnalysisError and GradelineFailed at the start and sets GradelineFailed and HighPointFlag. On top of that, SolveProfileHydraulics sets store.AnalysisError = 0 after a missed pump curve and store.GradelineFailed = 0 on failure. So drawing a profile wipes the AnalysisError and GradelineFailed the last analysis left, which is wrong for a view.

The hydraulics now write to a RunFlags the caller passes in. There is also an overload that keeps its flags in a throwaway local. That makes the fix here simple: take const ProjectStore&, call the flagless overload, and drop both store writes. The status mapping stays the same. I also need to update the header comment to say the store's run flags belong to the analysis and stay as they are.

ConvertInputToSI has to accept a const store, which still needs a check. Any callers that relied on these resets need a look as well. A test should set stale flags, solve a profile and check that the store is unchanged.